Level and data table files loaded by the game run as Lua with no limits today. A broken or hostile one can hang the game or eat all its memory. They should run within the same bounds that save files already use, and fail to load cleanly when they go over them.

GameLua::runDataText wraps the text in a ByteArrayInputStream. It then calls state()->compile with the stream, its size, the chunk name prefixed with "@" (so Lua's 60-character limit keeps the file's own name rather than the folder path), and the target. Nothing limits how long the chunk runs or how much it allocates. Saves already go through lua::LuaTableSourceText, which carries read bounds of 50 million instructions and 256 MB. Levels and block tables come from files just as saves do, so they deserve the same treatment. I'll pass LuaTableSourceText::kReadBounds into compile rather than inventing a second set of numbers. A real level or block file needs only a small fraction of that budget, so sharing one constant keeps the limits in a single place. compile probably needs an overload or parameter that accepts bounds; I still need to check its signature and how the overrun is reported.

An overrun must surface as an ordinary load failure, not a crash, and the bounds must not leak into later scripts run on the same state. A test should feed an endless loop and a runaway allocation through runDataText and expect a load error. It should also confirm that a normal level file still loads.